The banded-rendering comparison test takes its reference frames with band height 0, which means "pick automatically". The automatic choice now also depends on viewport width, so the reference no longer reliably renders the whole viewport in one band. The reference should render the entire viewport as a single band, so the comparison stays meaningful.

The test renders each frame in several layouts, one per band height in bandHeights, which holds 1, 7, 64 and 0. It compares each layout's viewportChecksum against a reference. Both the fixture setup and drawAgainInAnotherLayout restore the reference state with renderThreads = 1 and renderBandHeight = 0. With the automatic height now depending on width as well as thread count, a single thread no longer clearly gives one band. The reference could then be banded itself, and the test would compare one banded output with another. I'll keep 0 in bandHeights as a layout under test and update its comment to say "thread count and width".

For the reference I need a height that is certain to cover the whole viewport. rowTableCapacity probably bounds the number of rows a frame can have, so a band that tall should always hold the entire viewport. I'll name it oneBand and use it in both places that restore the reference layout. I should check that the band code clamps a band taller than the frame rather than rejecting it. The test should still record a mismatch for any layout whose checksum differs from this single-band reference.